On the virtual wall window, each cell's route caption always uses the full wording, such as "kind 矩阵 输入 N → 输出 M". On a big wall the cells are small, so the caption overruns the cell or gets cut off. A cell with no matrix output still shows "输出 0". Captions should shrink to a shorter form that fits the cell, and an unconnected cell should read as unconnected.

Right now paintEvent builds one route string for each cell. If matrixInput is set, it names the kind, the input and the output. If not, it names the kind and the output. Then it draws the string into inner with bottom-centre alignment, and nothing checks the width. On a dense wall the text spills past inner or gets clipped by the painter. An output of 0 also prints as "输出 0", which is misleading. I read 0 as "not connected", since nothing else in this path treats it specially. So a zero output needs its own wording.

My plan is to give each case a list of forms, longest first. The long form keeps the kind. The short form drops the kind, because the cell's colour already shows it. The numbers-only arrow form needs no translation, so it can be a QStringLiteral. I pick the first form whose horizontalAdvance fits inner.width(). If none fits, I fall back to the last form and elide it on the right, so even tiny cells never overflow. I prefer this to scaling the font, which would be hard to read on small cells. A test should pin down four things: the long form is chosen in wide cells, the short form in narrow ones, "未接" when the output is 0, and elision at extreme widths. In the same spirit, I'll shorten the demo-mode status text and move the full explanation into its tooltip.